The app watches fund and gold prices but knows nothing about what the user actually owns. Users want to record their fund shares and gold grams and see the day's profit on those holdings. It should appear in the fund tab, the tray tooltip and --watch output, optionally as the tray figure. It should respect a setting that hides amounts.

MenuBarController today holds the ConfigStore, the fund details, the gold quote and the estimate history, and the tray title and tooltip are built from what it holds alone. Nothing in it records what the user owns. I will give it its own store of holdings, owned like the ConfigStore and exposed through mutable and const accessors. I will also add a portfolio() method that works out the summary from the holdings against m_funds and m_gold, passing the watched fund codes. I keep holdings apart from ConfigStore because they change on their own schedule and are the user's private figures. Computing the summary on demand, rather than caching it, means the fund view, the tooltip and the status title all read the same numbers.

When holdings change, updateStatusTitle has to run straight away, so clearing a holding drops the tray figure without waiting for a refresh. The title inputs need today's profit and the hide flag. The fund view has to insert its cards after a new summary card. A test should check several things. The tooltip's last line should read as the sum of each fund's estimate plus gold's move. The tray figure should show an arrow chosen by the profit's sign. Hidden amounts should appear as ****. After clearing, the title should read "--".